When the program is started by automated tests or other unattended runs, any message box or file, folder or colour picker it opens blocks and waits for a person who is not there, so the run hangs. We want a way, chosen by setting the environment variable VARNEL_DIALOG_LOG to a file path, to have every dialog answered at once without showing anything. Each dialog should be recorded in that file so a test can check which dialogs appeared and what they said.

Today every dialog goes through QtDialogs, which calls the real QColorDialog, QFileDialog and message box functions. That is what a user at the desk needs, but a test that starts the whole program has no one to click, and there is no hook short of the real widgets. Since dialogs already pass through an interface that Dialogs::install can swap, I add a second implementation, LoggingDialogs, rather than scattering environment checks through each caller. At startup, runProgram installs it when VARNEL_DIALOG_LOG is set, before the engine probe, so a missing-engine report is caught too. Its lifetime is held by a unique_ptr there.

Each call appends one line to the log: a millisecond timestamp, a tab, a kind, a tab, and the text. A message's kind carries its icon as a number, so a test can tell a warning from a question. File and folder pickers log their caption and return an empty string, which callers already read as a cancel. The colour picker returns an invalid QColor, which also reads as a cancel. Message boxes return the default button the caller passed, so the program takes the path the caller marked as default. Message text may contain newlines, which would break the one-line-per-dialog form, so I escape backslash first, then carriage return and newline. If the file cannot be opened the entry is dropped silently, since a log failure should not stop the run.

A test should start the program with the variable set, trigger a warning, and check that the entry holds the icon number and the escaped text, with one line per dialog.